In the analog-input calibration screen, a point captured on one input can end up in another input's calibration. If the operator takes the first point on input 0 and then switches to input 1 while the coprocessor link is down, the sequence is not restarted. Pressing the next point on input 1 then takes and writes it. Switching inputs should always start the sequence again at the first point, whether or not the new input's record loads.

Today, a two-point calibration on channel 0 advances the enabled point from 0 to 4 after the first press. Switching channels probably resets that progress only when reloading the new channel's calibration record succeeds. When the coprocessor is in its boot loader, the reload fails and SelectChannel probably returns early. The channel changes, but EnabledPoint still offers point 4 and the channel 0 reading is still held. Pressing point 4 on channel 1 would then pair that stale reading with a new one and write channel 1's calibration. The fix is to reset the point sequence and drop held readings as part of changing the channel, before the reload is tried or regardless of its result. Doing the reset in each reload failure path is more fragile, because any new failure path could miss it.

The test needs to check several things. After switching with the line down, Channel() is 1 and EnabledPoint() is back to 0. With the firmware restored and a valid reading present, PressPoint(4) is ignored. Channel 1's stored readings and userValues stay equal to what they were before. No message box is shown, which rules out a hidden attempt that fails with an error.